The CLI verbs that load the configuration (library, programs, update) call loadCliConfig and silently drop its result. The loader is becoming must-use, so these call sites need to show they ignore it on purpose: a missing configuration already surfaces as the missing-paths error.

Right now libraryVerb and programsVerb call loadCliConfig(config) as a bare statement and then check config.DATA or config.PROG. An empty or non-directory path prints kPathsMissing. loadCliConfig is turning from a bool into a [[nodiscard]] ConfigRead, and it prints the configuration's warnings itself, once per run. So these bare calls would start drawing compiler warnings. Making the verbs inspect the ConfigRead would tell the user nothing new. A config that cannot be read leaves the paths empty, and the path check already reports that. The same goes for any warnings about the config's values, which loadCliConfig has already printed.

I cast each call to void with a comment saying the failure is told by the path check below. That matches what resolveProgram and updateVerb get. The behavior stays the same. A test should pin that a verb with no configuration file still exits through the kPathsMissing message.